The check command only checks request files (phase 83). It reports offers in phase 84, GAEB 90 or GAEB DA XML, as "wird nicht geprüft" with status 3. We need offers checked too: the same header, breakdown and quantity rules, plus unit prices and totals that add up. Submitted bids are what gets exchanged and compared, so a broken offer should be caught before it is sent.

Today the header check is fixed to phase 83. The namespace pattern accepts only DA83 with versions 3.1 to 3.3, Award/DP must be 83, and other phases are named in one line and not checked. I am giving the entry point a phase argument. It defaults to 83 so existing callers still work. The header check then takes the phase from it instead of a hard-coded constant. The namespace regex captures the two-digit phase and compares it with the requested one. The expected namespace is built from the phase, and the "no namespace" message says "ein Angebot" or "eine Angebotsaufforderung" depending on the phase. Offers also get a separate price check: every item needs a unit price, and item totals, category totals and bill totals must add up, rounded to the cent.

Phase 84 moves into scope, so the scope table's 84 rows now expect no one-line message, and a UTF-16 phase-86 row keeps that encoding path covered. In this test file, the "not checked" case used an x84 file. It has to switch to phase 86 so that it still expects the one-line output naming "Phase 86" and exit code 3. Its comment should also mention 84 as a checked phase.